Two source files each define a file-local socket-count constant under the same short name, both set to 32. When the sources are compiled together in one translation unit, which is probably the case in a combined build, the two definitions collide and the build fails. The constants should be unambiguous per file, so that both files can share a unit. Nothing about behaviour should change: the same limit of 32 sockets applies to socket listing and to assembly placement as before.

In the assembly file, `place` uses a file-local `kListed` of 32 to size two stack arrays of `parts::LocalSocket`. One holds the parent's sockets and one holds the part's own. It passes the same value as `room` to `parts::localSockets`, then bounds `p.parentSocket` and `p.ownSocket` against both the returned count and that constant. The sockets file has its own anonymous-namespace `kListed`, also 32. `localSockets` uses it to clamp `room`, and `ownSockets` and `ownNamed` use it to size their arrays. Anonymous namespaces keep the two apart only while they sit in separate translation units. Merged into one, they become two definitions of one name in the same unnamed namespace, which is an error.

The simplest fix is to give each constant a name tied to its use, `kAssemblyPlaceListed` here and `kSocketsListed` in the sockets file. I could instead share a single constant through a header. But the two numbers mean different things: one is the most sockets ever listed for an entity, the other is how much room placement asks for. They only happen to be equal. Renaming keeps each file self-contained.

The value stays 32, so placement still asks for exactly the room `localSockets` clamps to, and the bounds checks against `n` and `m` keep their meaning. Every use in `place` has to be renamed, the array sizes and the `room` argument included. It is worth looking for other files that use the same short name in an anonymous namespace. A test need only check that the sources build together and that placement results stay unchanged.